Large searches use more memory per result than they should. Each result keeps its own copy of its folder's path and its display path (the "./sub" form relative to the base folder). The display path is computed up front even when the results are never shown, and a result made from a bare path computes it eagerly too. Results of one folder should share that data, and the display path should be built only when something first asks for it, from whichever thread asks. What results report, including full paths and display paths, must stay the same.

Today a `Result` stores `m_location`, an `m_inFolder` bool and `m_displayPath`. The walk builds a `ResultFolder` once per folder, held in a `std::optional` in its `Folder` record, with a public `folder` and a `displayPath` that its constructor computes right away with `displayPathFor`. `Result::create` then passes both strings into `make`, so every result of the folder holds its own two `QString` members plus the flag. The strings are implicitly shared, so the character data is not duplicated, but each result still carries two string handles. The per-folder display path is also computed whether or not anyone ever looks at it. The path-based `create` is worse: it calls `displayPathFor` for each result.

I want each result to hold a single `std::shared_ptr<const ResultFolder>` instead. That one pointer replaces the location, the flag and the display path. `ResultFolder` becomes a class that keeps the folder, one item name, the base directory and whether the folder really is the item's parent. It builds its display path on first request under a `std::once_flag`. Result data is read from several threads (the walk, the view, info lookups), so a plain "compute if empty" check would race; `call_once` makes exactly one thread build the string and lets the others see it. The once_flag makes the class non-copyable, so I delete the copy operations explicitly, which is fine because it only ever lives behind a shared_ptr. `Result::displayPath()` just forwards to the folder.

I could have kept the eager string and only shared the struct, but then a search whose results are never displayed still pays for one display path per folder. Doing it lazily means such a search keeps only the folder's own path. Computing the display path from the joined path of one item is correct for every item of the folder, because `displayPathFor` only looks at the parent. So keeping whichever name the walk found first is enough.

The path-based `create` needs care. When the name ends the path after a '/', the folder is the path's prefix and `inFolder` is true. Otherwise the stored "folder" is the item's full path, and the display path must come from that path directly rather than from a joined one. The constructor gets an `inFolder` parameter that defaults to true for the walk's use. Full-path construction in the implementation has to read `folder()` and `isInFolder()` in place of the old members. In the walk, `Folder::results` becomes a shared_ptr initialised to nullptr, `handOver` creates it with `make_shared`, and it passes the pointer instead of dereferencing an optional.

While I am shrinking `Result`, `ResultType` goes from `int` to `std::uint8_t` so it can pack next to the result's flags. Any place that stores it or casts it as an int probably still works with the explicit underlying values kept, but I should check those places.

The test should create one shared folder for "/a/b/d" with base "/a" and several results from it. It should read each result's display path on its own thread and check that every one is "./b/d" and that they all return the same string data, which proves a single string made once. It should check each full path, "/a/b/d/c0" and so on. Finally, a result whose name does not end its path should report the path itself as its full path and still get "./b/d" as its display path.